The chart title format dialog misbehaves if the title or its chart is destroyed while the modal dialog is open. On close it still tries to restore the title and to reset the chart's mouse state, touching objects that no longer exist. It also lacks the keyboard handling other format dialogs are getting: Ctrl+Enter should confirm, and keys pressed in the text memo should behave consistently, including cancelling. The font list, shadow controls and button and spin helpers should match the legend and axis dialogs, so all three behave the same and are maintained in one place.

Today ShowTitleFormat builds a TwndTitle around a reference to the chart title, runs ShowModal, and afterwards calls RestoreTitle when the result is not mrOk. Only after that does it look up the parent chart through a dynamic_cast and call SetCancelMouse. Nothing checks whether the title or chart survived the modal loop. If something tears the chart down while the dialog is up, RestoreTitle writes into freed memory and the chart pointer is fetched from a dead title. To fix this, I resolve the chart before showing the dialog. I then attach the watcher object from TargetWatch.h to the dialog, so the dialog owns it and frees it, and have it watch both the title and the chart. After ShowModal, if the watcher reports either one gone, I return mrCancel straight away and skip both RestoreTitle and SetCancelMouse. The chart lookup can yield null, so I still need to check that the watcher accepts a null target without complaint.

The gradient button is exposed to the same problem from inside the dialog. ShowGradientDialog now also receives the title as the object it edits, probably so the gradient dialog can watch it the same way. I need to check how the shared gradient code uses that second argument.

Most of the remaining work is removing duplication. This file, the legend dialog and the axis dialog each define a private button helper and a spin helper that wraps MakeSpinEdit and then sets the minimum. I am moving both into DialogControls: a MakeButton that builds through Make and moves the click callback, and a MakeSpinEdit overload that takes a minimum and a maximum. Then I delete the local copies here. Call sites keep their argument order, Parent, Name, Min, Max, box, so the swap is mechanical. I prefer this to keeping per-file helpers because the three copies have already drifted apart in naming.

The shadow group gets the same treatment. The title dialog builds its own group box with two radio buttons, a colour button and two spins. Its load and apply code is hand-written: load takes the larger of HorizSize and VertSize, and apply writes one spin value into both. I am replacing that with the shared shadow group builder, the shadow colour binding, and a single sync routine whose boolean picks the direction, true for loading from the shadow and false for writing to it. I keep gbxShadow, itShadowSimple, itShadowSmooth, butShadowColor, seShadowSize and seShadowTransp as aliases into the new struct, because UpdateEnabled and the property saver probably still refer to them by name.

The font name dropdown, which is filled by hand from Screen->Fonts, becomes the shared font-name combo with its own fill call, keeping the same name and bounds. I also bind Ctrl+Enter to butOk and attach the memo key binding to Memo1 with butCancel. The flag passed here differs from the one the axis dialog passes, and I need to confirm what that flag selects before I settle on it.

A test should open the dialog, destroy the chart during the modal loop, and check that ShowTitleFormat returns mrCancel without touching the title. It should also cover the normal cancel path, where RestoreTitle still runs and SetCancelMouse is still called. And it should check that loading and then applying shadow settings round-trips colour, size, transparency and smoothness unchanged.